When the database backup interval is set to 0 days, automatic backup does not switch off. Instead it becomes due on every timer tick, so the whole database is copied and config.xml is saved over and over, wearing the disk for nothing. A negative value does the same. An interval of zero or less should mean "no automatic backup". Positive intervals should keep working as they do now.

The countdowns shown for mail servers and devices also need to be computable and testable without a window. This covers time remaining, progress bar values, overdue state and the red warning, plus the duration text in Chinese or English.

Today `BackupDue` returns `now - lastBackupDT > backupInteDay`. With an interval of 0, any positive elapsed time passes, so the check fires on every tick right after each backup. A negative interval passes even more easily. Nothing treats 0 as "off", though a user setting 0 clearly means that. I put the guard `backupInteDay > 0` inside the scheduler function itself rather than in the config-reading wrapper. That wrapper now just unpacks `lastBackupDT` and `backupInteDay` and delegates, so every caller gets the same rule. Positive intervals behave exactly as before, including the strict greater-than at the boundary.

While I am in the scheduler helpers, I also want the per-server and per-device countdown arithmetic to be plain functions of `now`, the last time and `inteSec`, so tests can check it without building the form. For a mail server, I compute the elapsed time. If the interval is still larger, the remaining time replaces it. The bar maximum is `inteSec` and the position is `inteSec` minus the truncated seconds of that value. For a device, the elapsed time is compared with the window. When it is over the window, the state is overdue, the overdue amount is the excess, and the bar is full. It turns red once the excess in seconds exceeds `inteSec / 20`, which is integer division. Otherwise the remaining time is shown and the bar sits at the elapsed seconds. `dt::kSecondsPerDay` comes from services/utils.h, hence the new include. `DurationText` picks the CN formatter when the language is "CN", and the D/H/M/S units otherwise.

The UI should probably call these helpers instead of repeating the arithmetic. I still need to check where that arithmetic lives now.

For tests, `BackupDue` needs to be false for intervals of 0 and -1 even after a long gap, and true or false correctly around a positive interval. The device countdown needs cases on both sides of the window and on both sides of the `inteSec / 20` threshold, where the bar position and maximum matter. For `DurationText`, I want one CN case and one non-CN case.